When an operation like composing or saving a diagram, or reading or writing a position file, fails, callers learn only a bare integer status, or a status tucked inside per-operation structs. They cannot say why it failed. The command-line renderer, for example, just says "cannot open board picture". We want every such operation to report failure uniformly, with a readable cause that tools can print alongside the path.

Today the dialog calls ComposeDiagram and gets back a Composition whose status field it compares with zero. WriteDiagram returns a DiagramWrite holding a status and a path. WritePositionFile and ReadPositionFile return plain ints, where zero means success. Each caller decodes these its own way. The bench tool has to call StatusText on the number to print anything readable, and the tests mix errno values with -1 meaning "any failure". Without a shared carrier there is no clean way to pass a cause up, so messages like the renderer's "cannot open board picture" lose the underlying reason, such as "No such file or directory".

I am replacing all of these with a single Result type. It exposes ok(), a code, cause() and, for writes, path(). ComposeDiagram now fills a caller-supplied QImage out-parameter instead of bundling the image, which keeps the return type uniform. In this dialog the user-facing messages stay exactly as they are. Only the checks change, to !…ok(), and the success message reads written.path(). Every other caller needs the same conversion: the bench, the render tests, and FindFreeOutputName and CreateFileExclusively users. Tests should compare against Result::Code values such as TooLarge and NotAPicture rather than errno. They should also pin the renderer's stderr text, which now ends with the cause in parentheses.